Preserved-stream settings are kept as raw config values. Each time a command's output is saved, the code digs the stream name, file name and flatten flag out of each entry again. That repeats work that could be done once when the alias is loaded. It also means the loaded alias does not say in plain terms what it will copy, so tests end up comparing config maps instead of settled values. I want each preserveStreams entry resolved once, at load, into its stream, its file name and whether it is flattened. Writing the copies should then use those settled values, and the files produced must not change.

Today `preserve_streams` takes a `ValueList` of expanded entries. For every entry it looks up "stream" and skips it unless it is text. It then picks stdout or stderr content and hands the raw entry to `preserve_one`. That function computes `stream_filename(entry)` and reads "flatten" as true only when it is a bool and true. So the interpretation of each entry runs on every write, and the typed alias, through `read_streams`, stores nothing more than the output of `expand_preserve_streams`.

I'll add a small record holding the stream text, the filename and the flatten flag, and a `read_stream_copies` function that turns the expanded list into a vector of those records. `read_streams` in the alias loader will call it on top of `expand_preserve_streams`. It keeps the existing catch of `std::invalid_argument`, which returns empty. `preserve_streams` and `preserve_one` will take the records instead of `Value`s. I'm not caching the values inside the existing path, because storing settled values on the typed alias is the point. It makes the alias directly comparable in tests, which needs the record to support equality.

Edge cases have to come out the same as before. A non-text stream used to be skipped. Now it becomes an empty stream string, which matches neither "stdout" nor "stderr", so the content pointer is null and the entry is still skipped. An unknown text stream such as "both" is kept but never matches, as before. Flatten stays true only for a real bool true, so "yes" and 1 do not flatten. The filename still comes from `stream_filename`, so a filled non-text name like 7 becomes "7". An entry with no usable name falls back to the stream-based default, which for a number gives "5.log" and for a bare non-map value gives "None.log". Empty input still returns nothing written before the log folder is opened.

Callers need updating. The stream tests' helper and direct calls have to wrap their entries in `read_stream_copies`. The alias test should compare against concrete records like {"stderr", "stderr.log", false}. A table test for `read_stream_copies` should pin down the cases above: text-only stream, true-only flatten, any filled name accepted, defaults for missing names, and an empty list giving an empty result. The existing write tests should keep passing unchanged, which confirms the files on disk are identical.